The importer reads only WeChat Pay, Alipay and generic table files. It cannot take QIF or OFX exports from banks and money apps. QIF dates such as 03/04/2024 are ambiguous, so users need a way to say whether the day or the month comes first when the file's own dates do not settle it.

Today ImportReader::read takes a file, a categorizer and an optional ColumnMapping. It handles the WeChat, Alipay and table layouts. Its comment says those two bill formats ignore the mapping and that a table missing a date or amount column gets a file error. QIF and OFX have no column mapping at all, so the existing parameter means nothing for them. What QIF does need is a day-versus-month order. I'll add a second overload, read(file, categorizer, ImportDateOrder). For a QIF file that loaded cleanly it builds the result and hands the text to the QIF reader with that order. For any other file it falls back to the mapping overload. I prefer this to adding an argument to the mapping overload. The mapping overload sends QIF to this new overload with automatic, and it sends OFX to the statement reader.

Automatic means the order comes from the file's own dates, and month first when none of them decides it. The result probably needs to say whether the order was ambiguous so the user can be asked. The source enum, the skip reasons and the skipped-section counts grow alongside this. Tests should fix several things: the date order for ambiguous, US and European files, categories left unmatched, and counts for list sections that are not bills. They should also check error lines in broken QIF files and that statement ids stay stable between reads.